When a search hit is picked while the message shown at start-up is still loading, that earlier page finishes first and grabs the highlight meant for the hit. The hit's own page then opens with no highlighting, and F3 has nothing to step through.

Today searchHitShown sets m_highlightPending whenever there are hit texts. highlightSearchHit, which probably runs when a page finishes loading, clears that flag and starts the find on whatever page finished. So "a hit is on its way" is used up by the first load to complete. If the start-up message page is still in flight when the user picks a hit, that older load completes first and takes the highlight. The hit's page then arrives with nothing pending.

I tie the highlight to the navigation that starts after the pick. web1_BeforeNavigate2 will call a new searchPageStarting(url). It arms m_highlightArmed only when a hit is pending and the url is a message page, per isMessagePageUrl, and it always clears the pending flag. This means a navigation elsewhere drops the request rather than letting it linger. highlightSearchHit then checks and clears the armed flag instead of the pending one. Combo1_Search resets both flags, so a new search never inherits a stale arm. The header needs the new member and declaration. A test should pick a hit while an earlier load is still finishing, and check that only the hit's page is highlighted.